In the latest-purchases history for a quotation sheet's material, "Qtde Solicitada" shows the requisitions' raw quantity beside the quotation's unit. For example, 30 packs quoted in boxes of 10 reads "30 CX". It should read "3 CX", in the unit shown, so buyers aren't misled.

In FormShow, lbnTextQtde is built from the current value of QUANTIDADE_SOLICITACAO on the quotation's Q_Material row. The text is that number, formatted with numberText, then a space and the quotation's unit. That quantity is in the requisition's unit, so whenever the quotation uses a different unit the label is wrong. I can take QTDE_CONVERTIDA_SOLICITACAO from the same row instead. It is probably the requested quantity already converted into the quotation's unit, which is the unit printed beside it. That is better than redoing the conversion in this form. Whether the Q_Material query actually provides that field, and how it computes it, still needs checking. The null handling stays as it is.

Tests should cover three cases. The first is the same unit on both sides ("10 UN"). The second is packs quoted in boxes ("3 CX"). The third is a fraction of a box, where 25 packs in boxes of 10 shows "2,5 CX" with a decimal comma. To reach those processes, the test helper needs a process parameter.